Two things about the command-line tool's exit status need fixing. First, `config diff` exits 0 whether or not the two configurations differ, so a script cannot tell from the status whether anything changed. It should behave like diff(1): exit 1 when there are differences and still list them.

Second, a long transfer from the device (with the real panel's pacing, reading every table takes about a minute) should stop cleanly when the user presses Ctrl+C. The command should print "Операция прервана пользователем", leave no half-written output file, and exit with status 130, as a shell reports a command ended by SIGINT.

Right now the diff command finds and prints the changed fields but always exits 0. The existing tests confirm this: each one that runs `config diff` on files with real changes checks for status 0. I am changing those expectations to 1. That covers this file's output-time test and the partition, radio, remote-control and system-output diff tests in the other test files. The case of identical files still has to print "Конфигурации совпадают"; the test for that checks only the output text. Its exit status should probably stay 0, and I need to make sure it does.

For Ctrl+C, the process probably has no SIGINT handling yet, so the signal kills it wherever it happens to be. That could be in the middle of a frame to the panel, or after the output file is opened but before it is complete. A shell would report 128+2 in that case too, but the device could be left mid-exchange, there would be no message, and a partial file could remain on disk. My plan is to record the interrupt, check for it between frames, and end the job with an Error that means "stopped by the user". `report_failure` then prints that single line and returns 130 instead of 1; its header comment now documents both statuses. Exiting from inside the signal handler would be simpler, but it brings back exactly the half-frame and half-file problems, so I am not doing that.

There are edge cases to check. The pacing waits between frames must notice the interrupt quickly, or Ctrl+C will seem to do nothing for a long time. The output file must be written only after the whole read succeeds, or removed if the read is stopped. This also applies when the output is "-" for standard output. I should also look at other commands that talk to the device, since they will probably pass through the same frame loop.

The new test starts the CLI with posix_spawn against the "sim" device with panel pacing, reading into a file in the test directory. Stderr goes to a file and stdout to /dev/null. The test waits one second, sends SIGINT, and then checks four things: the process exited normally rather than being signalled, the status is 130, the output file does not exist, and stderr contains "Операция прервана пользователем". For this I need to add the thread, chrono and vector includes.